When the game starts against a display that accepts the connection but never answers, such as a stuck X server or a stale Wayland socket, the start hangs. SIGTERM and SIGINT do nothing, so the process can only be killed forcibly. Until the window is open, these signals should end the game the way they end any program, and nothing should be written to the game folder. A signal the game was launched with ignored should stay ignored. After startup, the existing behaviour must be kept: SIGTERM closes the game cleanly and saves its settings.

In InitLibrary, once SDL's init call succeeds, SDL's own SIGTERM and SIGINT handlers are in place. They only turn the signal into a close that the message pump reads later. The rest of the start (creating the window and renderer, opening pads, StartAudio) runs before any pump exists. So if the display blocks inside window creation, the close is queued and never read, and the start hangs for good. The process needs to be signal-killable during exactly that stretch.

I could ask SDL to install no signal handlers at all, but that would remove the close for the whole run. The existing NamedHeadlessDriverStartsAndEndsOnSigterm test relies on that close to exit 0 and write config.dat. A startup timeout would pick an arbitrary limit. Instead, right after init succeeds, I save the current sigaction for both signals and set SIG_DFL, but skip any signal whose saved handler is SIG_IGN, so an ignored signal stays ignored. I restore the saved actions once StartAudio returns. On the failure path I restore them before StopDrawing and the teardown, so that SDL_Quit, which the comment says runs on a failed start, finds its own handlers and removes them. A small RAII holder with an idempotent HandBack, also called from the destructor, covers any other early return without restoring twice.

A signal that arrives during this stretch now terminates the process with the default action. Since no record is written before the window opens, nothing is left half-written. A test should bring up a Unix socket that accepts and never replies, point the game at it, and send SIGTERM. It should check that the child dies of the signal rather than hanging, and that the game folder is unchanged. A launch with SIGTERM ignored probably deserves a case too.